Two source files each define their own file-local microsecond sleep, and the copies differ. The acquisition-driver copy splits the delay into seconds and nanoseconds. The acquisition-arming copy puts the whole delay in the nanosecond field, so a delay of a second or more is probably not honoured. Several places also take a mutex and release it by hand as the last statement of a short function or block. Numbered step comments ("4.", "7.") no longer say anything. I want one shared, correct sleep, scoped locking where the pairing is trivial, and comments that describe each step.

Today the acquisition driver has a file-local `sleepUs` that builds a timespec of `microseconds / 1000000` seconds and the remainder in nanoseconds. It retries `nanosleep` on EINTR with the remaining time. The arming file has its own `sleepUs` with the same retry loop but a timespec of `{0, microseconds * 1000L}`. Any call there of a second or more gives a nanosecond field past its legal range, so `nanosleep` probably fails at once and the loop exits without sleeping. The calls I can see, such as `sleepUs(10000)` in `ChipAcqDrv`, are well under that limit. Still, two copies that disagree are how such a bug stays hidden. The fix is one definition in a shared board-level clock header that both files include. I take the driver's split, which is correct for any non-negative count, and drop both local copies. The call sites keep the name `sleepUs`. I still need to check that no other file defines its own copy in a way that would now clash.

On locking, `ChipAcqTimerAuto` locks `o_g_synchroAcqMutex`, does its work, and unlocks as its very last statement. `driverCommand0`, `capacitanceCommand`, `discardReplies`, `FrontEndEnd`, the image-mutex copy in `ViewerTrace::reduce`, `invalidatePublished`, `HarmonicScreen::screenRefreshSlot` and the result copy inside `Capa` all have the same shape. In each, a scoped guard from a shared lock header gives the same critical section. It also cannot be left locked by a future early return or an exception.

In `Capa` the guard lives inside the `if (CapaFilterSlope(...))` block, so the lock still ends before `postStateNotice`. That matters, and I have to keep the guard in that inner scope. In `screenRefreshSlot` the lock already covers `update()` before the manual unlock, so the guard changes nothing there.

I deliberately do not touch the explicit lock/unlock pairs in `ChipAcqDrv` or `ChipAcqWrite`. In those the unlock is not at the end of a natural scope, or other code runs after it. A guard there would either widen the critical section or need artificial braces. That is a separate decision about lock scope, not a mechanical cleanup.

The numbered comments refer to a step list that no longer exists in the code. I replace each with a sentence saying what the step does: the lamp and GPIO writes after 10 ms, masking and acknowledging interrupts, holding the front ends with relay word bit 7, emptying the sample FIFO, and the arm reset framed by the general command's bit 4. The cross-reference "step 9's write" becomes "the arm reset's write below".

A test should show that the shared sleep waits at least the requested time for a delay under a second and for one over a second. It should also show that an interrupting signal does not cut the wait short. For the guard, a test should show the mutex is free again after the scope ends, including when the scope ends by an exception.